When an alarm segment starts at the last word of a group whose words do not follow each other, reading the alarm section enters table elements for word positions past 0xFFFF. No table file can hold such elements, so the table written back would not read again. Those positions should be left out, and the table should stay as it was.

InsertAt currently puts the element for any AlarmPosition into the group's element list at the given index. An alarm segment's rows take their elements by index. So a segment starting at word 0xFFFF in a group whose words jump back to 0 goes on to ask for positions beyond the highest word address. Those get entered with generated names like "B%x" of a word above 0xFFFF, and the formatted table file can no longer be parsed. I will return early in InsertAt when position.word exceeds kHighestWordAddress. Refusing the whole segment, or throwing the way RepairAddress now does for impossible addresses, would be wrong here: the alarm rows are legitimate, and only the impossible positions need skipping.

The early return leaves the later rows' names to whatever the caller does with unfilled positions. Probably they come out empty, and that needs a check. A test should write and read back a segment starting at 0xFFFF. It should check that the address table is unchanged, that TableExtended stays 0, and that the row names come out as X0, X1, then empty.